Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent: hand-packed initializer rows, long EXPECT_EQ calls and lambda signatures crammed onto one line. Every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree would flag them. The ESP32 snippet and TROV snippet tests, and the other affected test files, should be brought in line with the project's standard formatting. No test logic, expectations or string values should change.

Right now the snippet test file holds several lines that go past what looks like a 100-column limit. One is the EXPECT_EQ around esp.erase_region_args with its REGION_PHY_INIT_OFFSET minus REGION_NVS_OFFSET argument and its long Args literal. Others are the arg_build call with std::nullopt and 115200, the make_unique of TrovSnippet over a SerialStream in the fixture's open(), the cache path built from temp_directory_path and getpid, and the device.tamper lambda whose two Frame parameters share one line. The VectorCase table in WriteVectorsAsTheFlasherGetsThem also packs baud rate, port, erase flag and three image paths onto a single row per case. That reads compactly but is not how the formatter lays out these brace initializers.

The cause is simply that these tests were written and edited without running the formatter over them. Nothing is wrong with what they test. The need is about consistency, so that future changes produce diffs about content and not layout. The sibling test files, covering the messenger, the flasher and invocation parsing, have the same kind of drift: a commandResponse body split over three lines that fits on one, hand-wrapped conditions, a bin-packed Case table and an invokeAsync call with a lambda in the middle. I'm putting them through the same pass so the whole test tree is consistent at once.

One alternative the table itself suggests is to keep the compact one-row-per-case layout of the VectorCase entries and fence them off with formatter-off markers. Those rows are arguably easier to scan as a truth table. I'm not doing that. Exemption markers spread, and each one is a place where style is negotiated by hand again. The formatter's output puts each scalar field of a case on its own line while keeping the expected Args vector packed. That is longer but still readable, because each case opens with its descriptive string. Hand-wrapping only the worst lines would be another option, but it would leave the files out of step with the tool, so the next person to run it would get the noise anyway.

The main edge case is making sure only whitespace and line breaks move. The string literals in the vectors matter to the tests: "./--erase-all", "./-p", the empty-string paths, "0x9000" and "0x6000". They must stay byte-identical, and so must the order of every Args element. Reflowed calls such as the nested standard_images call inside write_files_args, or the erase_region_args subtraction, have to keep the same operands and the same grouping. The round loop in the silent-board test and the tamper lambda body stay as they are apart from the wrapping of the signature.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration, it probably needs no edit, since I'm conforming to it and not adjusting it. That is still worth confirming by running the tool and checking that it reports no further changes in these files.

For verification, the tests themselves are the pin. The suite should build and every case in Esp32SnippetVectors, the TrovSnippet fixtures and the other reformatted suites should pass exactly as before, since no expectation has changed. A formatter check over these files should come back clean, which guards against the drift coming back.